The desktop build is tied to SDL2 at link time, so the program will not even start on a machine without SDL2, although SDL serves only some jobs: an audio device where PipeWire's own stream isn't used, game pads, and converting some WAV files. I want SDL2 to be optional at run time. Without it, sound should still come through PipeWire or stay silent, pads should simply be unavailable, and a WAV that needs SDL should fail with a clear reason. Each of these failures should say why SDL could not be used.

In the device output, every SDL call is direct: SdlStream opens, pauses, closes and polls the device through SDL_OpenAudioDevice and related calls, and DeviceOutput::Open sets hints, calls SDL_InitSubSystem and reads the driver name. The destructor calls SDL_QuitSubSystem when a bool records that the subsystem came up. Introduce mixes two concerns. It sets SDL hints for the app name, stream name and role, and it sets PULSE_PROP_ environment variables with setenv, passing 0 so that values the person has already set are kept. Because of that mix, even the PipeWire path touches SDL, since the identity is probably given before the choice of path is made. I'll confirm where Introduce is called.

The plan is to reach SDL only through a loaded library object, sdl::SdlLibrary, obtained with SdlLibrary::Get(whyNot). Every SDL entry point in this file then goes through it, so this file no longer links against SDL. Get fills whyNot when loading fails, and I pass that reason on unchanged. Open returns nullptr, and OpenDeviceOrSilent probably falls back to the null output as it does for other failures. I'll check that this still holds.

I split Introduce. The environment variables stay in Introduce, because PulseAudio's and PipeWire's client libraries read them without SDL. The three hints move to a separate IntroduceToSdl(sdl, identity), which Open calls only after Get succeeds and before SDL_HINT_NO_SIGNAL_HANDLERS and InitSubSystem. Hints set after initialisation might not take effect, so all of them still come before InitSubSystem. The PipeWire path no longer sets SDL hints at all, which is fine because it never opens an SDL stream.

I could have looked up each SDL symbol on its own wherever it is used, but that would spread the loading and its error handling across the audio, pad and WAV code. One shared object that loads once and hands out a const pointer keeps a single failure message and a single lifetime. SdlStream takes the library by reference in its constructor. DeviceOutput's bool sdl_ becomes a const SdlLibrary pointer that is null until the audio subsystem is up, so the destructor quits the subsystem through that same pointer. Both depend on the object living for the whole process. Get probably returns a process-wide instance that is never unloaded; I need to verify that before relying on the reference.

Other code changes with this file. The header forward-declares the library type and changes the member. Gamepads loads SDL only when a pad seems present and tries only once, so a load failure isn't retried on every hotplug. The SDL WAV decoder calls Get itself and fails the file with a message saying its WAV format needs SDL2. The header comment on WAV loading should say that SDL is loaded for conversion.

Tests should pin down a few behaviours. When the library can't be loaded, DeviceOutput::Open returns nullptr and whyNot carries the loader's reason. The silent fallback still comes out of OpenDeviceOrSilent. The PULSE_PROP_ variables are set whether or not SDL is present, and existing values are never overwritten. A DeviceOutput that never brought SDL up doesn't call QuitSubSystem on destruction. When SDL is present, the hints are in place before InitSubSystem, and the driver name is read as before, empty if SDL reports none.